Rendering noise sources in the simulator is slower than it needs to be. A source that does not move has a fixed delay to each microphone, yet every frame of every channel repeats the whole fractional-delay lookup and a plain serial dot product. Still noise sources should render noticeably faster. A moving source that happens to sit at rest should give the same samples as the equivalent still source, so that tests and comparisons between the two are exact. Tone sources and the meaning of the delay must not change.

Today `FractionalDelay::at` does everything in one call. It floors `t`, picks the phase with `lround` (carrying into the next whole sample when the phase reaches `kPhases`), finds that phase's row of `kTaps` taps, and sums `row[i] * s[i]` serially into one float. `SourceField::render_chunk` calls it once per frame per channel. For a still source, `r` is `s.r[m]` and does not change, so the floor, the phase and the row lookup give the same answer every frame; only the window of samples moves by one. The gain is also recomputed each time. It is `s.amplitude / r * unit`, done in double and then cast to float.

I want to split `at` into two steps. One step turns `t` into a tap row plus the index of the first sample it weighs. The other step is a weighted sum of `kTaps` samples. `at` then just chains them, so existing callers keep working. With that split, the still, non-tone case can find each channel's taps once, before the frame loop, and then apply them at `noise_.data() + k + f`. Here `k` comes from the time at frame zero, `(first - lo) - s.r[m] * samples_per_metre`. For the inner loop I'll loop over channels outside and frames inside, then return early. Tone sources and moving sources stay in the existing per-frame loop.

The serial sum is a dependency chain the compiler won't reorder under strict floating point. So I'll accumulate into eight partial sums with a fixed index-to-lane mapping and combine them in a fixed tree. That lets it vectorise, and the rounding then depends only on the taps and samples, not on which path called it. The stride-8 loop assumes `kTaps` is a multiple of eight. I need to confirm that against the constant, and ideally enforce it with a static_assert. The change in summation order also shifts low bits relative to the old serial sum, so any test holding exact old samples will need new values.

To let a moving source at rest match a still one, the moving path has to combine gain and sample the same way. That means computing `static_cast<float>(s.amplitude / r)` and multiplying it by the float returned from `at`, instead of scaling a double `unit`. The tone branch can keep its double expression.

There is one edge case to check. The still path picks its phase once, from the frame-zero time, and then advances whole samples. The moving path computes `t` afresh as `(n - first) + (first - lo) - r * samples_per_metre`, which associates the terms differently. When the fractional part sits right on a phase boundary, the two could pick different phases. In that case "at rest matches still" would hold only approximately, so I want to look at whether that can happen in practice. I also need the header to declare the new pieces, with the static sum callable without an instance.

Tests should pin down that `at(x, t)` equals the two-step form for several `t`, including values whose phase rounds up to `kPhases` and carries into the next sample. They should also check that a still noise source and a moving source with zero velocity produce the same chunk. Tone output should be unchanged.